In batch mode, kinmend gives no short per-file result and no machine-readable output; the report text simply streams to stdout. Users want a one-line summary per file, or a JSON object per file with `--json`, and `--quiet` to cut the noise. That needs the console to collect report text and any fatal message for each file.

Right now ConsoleFrontEnd::showReportLine and showReportText clear the progress line and write the text straight to out_. showFatal clears progress, flushes out_ and writes to err_, and it keeps nothing. So after a run, main has no record of what the report said or why a file failed. It can't build a summary line or a JSON object from that. I will add an optional FindingsCollector pointer. Both report calls pass their text to it first, line or piece as fitting. An echoReport_ flag, which hideReport clears, then lets --json keep the raw report off stdout while the findings still get collected. Doing it this way keeps all the capturing in the front end. Parsing the .TXT file afterwards would be the other route.

showFatal stores its text in fatal_, guarding against null. takeFatal swaps it out, so each file's outcome starts empty and a fatal from one file doesn't leak into the next. A test should check three things: with the report hidden, no report text reaches out_ but the findings still get it; a second takeFatal returns an empty string; and a null fatal text is stored as empty.